Removing a job folder's contents after a failed, cancelled or crashed run can go wrong when entries are swapped under the same name. A folder of the user's, or a link, put where the run's folder was, can be emptied or removed instead of the run's own. An inode number that the system reuses can also be taken for the file the run made. Removal should touch only the very entry that was looked at or recorded, and leave anything else under that name whole. Making a folder for a run should refuse an entry that appears in its place.

Today remove_entry_at takes a folder by name, opens it with open_folder_at, which refuses a link, and empties it. Nothing ties the descriptor it empties, or the final unlinking of the name, to the entry the caller meant. If another folder appears under the name between the look and the removal, that folder is what gets emptied. The header also offers no way to make a folder and open it as one step, so a caller that makes a scratch or output folder and then opens it can end up holding a different entry that was put there meanwhile.

I want an identity for an entry: device, inode and, where the file system keeps it, birth time. The birth time is there because an inode number freed by one file can be given to a later one. That gives a FileId with a same() comparison that treats a zero birth time as unknown and compares only device and inode then. file_id_at reads it with the link itself, never what it names, and reads the open descriptor itself for "". RemoveOptions gains an optional expected identity. remove_entry_at empties a folder through the descriptor it opened, but only when that descriptor is the entry looked at, or the expected one. A folder swapped in is left whole and the removal reports ESTALE. The emptied folder's name is unlinked only while it still leads to that folder.

I could have had callers compare stat results themselves, as the job-lock code does now with same_file on st_dev and st_ino. Putting the check inside the removal is the only way to cover the window between the check and the unlink, and it also gives the sweep, which reads identities from the record, something to pass in. make_folder_at returns a Result with an errno. EEXIST means the name was taken, including when the entry opened is not the empty, non-link folder just made. The caller can then move on to a numbered name.

Tests should cover these cases. A folder swapped in under the name stays whole with ESTALE. An expected identity with a different birth time is refused, and one with birth time zero matches on device and inode. make_folder_at on a name that already exists, or that holds a link, gives EEXIST and leaves the entry as it was. A mount point still stays whole.